The test suite has grown small standalone tests that repeat setup and cover ground that other tests already cover. The presets tests in one file are an example: a separate test opens a whole unit only to check that setting factory preset number 0 is refused. The suite should be trimmed so each behaviour is checked once, in the test where it belongs, with no coverage lost.

Right now the Presets group has two tests that each build an OpenedUnit. CurrentPresetWithFourBytesGivesTheNumberOnly reads kAudioUnitProperty_CurrentPreset through buffers of different sizes and ends by checking that size 3 gives kAudioUnitErr_InvalidPropertyValue. FactoryNumberOutOfRangeIsRefused opens a second unit only to set the same property to SInt32 0 and expect that same error. Both are about the number form of the current preset, so the set-side check can go at the end of the first test, with a short comment saying there is no factory preset 0. I'll also rename the test to CurrentPresetWithFourBytesIsTheNumberOnly.

I'm doing the same kind of merging and pruning in other test files, for example joining the two input tests. The merged presets test has to keep both checks: the size-3 get is refused, and setting number 0 is refused with kAudioUnitErr_InvalidPropertyValue. Since the set comes after all the gets, it can't affect what they return. I should check that nothing refers to the old test names, such as filters or CI configuration.